The settings dialog's Help button does nothing when it is opened outside a session: the About button is wired up, but Help is not. Help should open the help file's contents, on the contents tab when a contents file sits beside it, and beep when there is no help file or it cannot be opened. The help file path is also written by each session's thread as it starts while other sessions' dialogs read it. The readers hold no lock and get back a bare pointer, so context help can read a string that is being replaced. Reading and writing the help setting must be safe across sessions.

Today the help file is a plain global string, `g_helpFile`. `dlg_set_help_file` assigns to it with no guard, and `dlg_help_file` hands back `c_str()` into that same global. `layout_context_help` reads `g_helpFile` directly, both for its emptiness check and as the file passed to `WinHelpA`. Session start is now meant to look for a help file beside the program and set it, and each session runs on its own thread. So one thread can reassign the string while another is checking it or has a pointer into its buffer. The returned pointer is the worst part, because it can dangle after any later assignment.

The file already has a pattern for this. `CustomColoursLock` wraps a critical section that is created on first use as a function-local static and lives for the process. Copying that class for the help setting would duplicate the ownership code. Instead I'll split it in two: an `OwnedSection` that creates and deletes a `CRITICAL_SECTION`, and a `SectionLock` that enters and leaves whichever section it is given. Two small functions, `CustomColoursSection` and `HelpSection`, each own one static instance. The colour chooser then takes `SectionLock hold(CustomColoursSection())` around its two copies and behaves as before. I'm keeping Win32 critical sections rather than switching primitives, to stay consistent with what the file already uses. First-use construction relies on function-local statics being initialised once, which I'd expect from the compiler, but it is worth confirming for this build.

`dlg_help_file` will return a `std::string` copy taken under the lock, so no caller ever holds a pointer into shared storage. The header then needs `<string>`. The callers that tested `dlg_help_file()[0]` have to change to `.empty()`: `RunConfig` and `OnConfigInit` probably both need this, and the rest still need a look. `layout_context_help` should take one copy up front and use it for both the check and the call. Taking that copy even when the control has no help context costs a little, but it keeps the logic in one place.

The Help button needs a second piece of state: whether a contents file exists. The setter will take a `hasContents` flag and store it next to the path under the same lock, so the pair always changes together. Opening help will copy both values inside the lock and call `WinHelpA` only after releasing it. That matters because WinHelp can block or pump messages, and holding the section across it would stall every other session that reads the help file. With a contents file the command is `HELP_FINDER`; otherwise it is `HELP_CONTENTS`. An empty path returns false without calling WinHelp, and so does a `FALSE` return from WinHelp, which lets the button handler beep in both cases.

Another thing to check is the message wording. The header comment now speaks of help buttons in the plural, because the root dialog's own Help button and the mid-session one both depend on this state. The session start code must also pass the new flag whenever it clears or sets the path.

Tests should cover the following. Setting a path with and without a contents file selects `HELP_FINDER` and `HELP_CONTENTS` respectively. An empty path makes opening help return false without invoking WinHelp. `dlg_help_file` returns an independent copy that survives a later set. Concurrent setting and reading from several threads never produces a torn value. Context help still issues the `JI` command against the current file. The colour chooser still round-trips the shared custom colours through its private copy.